The serial line's public interface mixes English and Portuguese names for the same idea. The suspend-reading call and its query use "Leitura" while the link layer says "Recepcao", and it carries accessors nobody uses. We want one consistent vocabulary and a leaner header, so the code reads the same from the link down to the port.

Right now QSerialLine exposes setLeituraSuspensa and leituraSuspensa. Its callers are SerialLink::setRecepcaoSuspensa, which just forwards to it, and the suspend test, so one concept carries two names. The base SerialLine also names its signal notified, in English. I rename the override to setRecepcaoSuspensa and the query to recepcaoSuspensa, matching the SerialLink wording. This has to happen together with the virtual in SerialLine, so the override still matches. I'm not adding an alias: keeping the old name would preserve the split. The signal becomes notificada in the same pass. Every emit in QSerialLine and every connect in SerialLink and the tests has to follow, or the build breaks.

While I'm in the header I drop the accessors mapaPortas, receiveThreshold and sendThreshold, and SerialLink::limiteSilencio as well. They are probably unused, but a project-wide search has to confirm that before I remove them. The members behind them stay, since setThresholds and aoLer still use the thresholds. The existing suspend test should simply move to the new names. It should still show that data written while suspended stays unread until resumption, and then arrives in order.